At start-up, the main window blocks in a busy-wait, for up to two seconds, until the window system shows it, and only then warns about stored tool paths that no longer exist. Stop the blocking. The warning must still be centred over the visible window, must appear once only, and must not leave the window unpainted behind the box.

Today startUp spins processEvents and msleep against a QDeadlineTimer until windowHandle() is exposed or the deadline expires. Then it calls tools_->setUp, which does the menu entries and the warnings together. The spin stalls start-up, and a window that never shows still costs the full wait. I am splitting setUp into setUpActions and warnMissingTools. The actions stay synchronous. The warnings run from a small event filter on the QWindow that waits for the first Expose with isExposed() true, removes itself, and posts the action with a zero-delay single shot on tools_. If the box opened inside the expose handler itself, the window would stay unpainted behind it. If the window is already exposed, I warn at once.

The filter deletes itself after the first expose, so hiding and showing the window again must not warn a second time. In the test, the warning now comes from the event loop, so the count check needs QTRY_COMPARE. The test should still check that the owner was exposed when the box opened. It should also hide and re-show the window, wait for it to be exposed, wait briefly, and confirm there is still one warning.